When the caller leaves the job count at zero, the ordered reader always starts a fixed 16 worker threads. On a warm cache that is far more threads than the work needs. On a cold disk or a network share, 16 requests in flight can still be too few. I want the default to fit the storage: a few workers when reads come back at once, and more when reads wait on the device, up to a higher ceiling. A job count the caller chooses explicitly must stay exactly as given. The benchmark's summary line should describe the new default accurately.

Today the constructor resolves Jobs of zero to kDefaultReadJobs, which is 16. It caps any explicit value at kMaxReadJobs and then at Count, and falls back to sequential reading when one worker or none is left. It sizes the slot window to max(64, 8 × jobs) and the batch to min(jobs, 8), then starts every worker at once. So the count is decided once, before anything is known about how fast reads are. Raising the constant alone would help slow storage and hurt the warm case, so the count has to respond to what the reads actually cost.

My plan is to compute a ceiling, maxWorkers_. It is kDefaultReadJobs, now raised to 32, when the caller does not choose, or the capped explicit value, and in both cases it is bounded by Count. When the choice is the default, I start with one worker per core, clamped to between 2 and 8 and never above the ceiling. The clamp also covers hardware_concurrency returning 0. The window, the batch and the reserve on workers_ are all sized from the ceiling rather than the starting count. Later workers then index into the same slots_ array, and emplacing threads never reallocates the vector. A flag, growable_, records whether there is room to grow. I set it before any thread starts, so workers read it without racing.

To tell device waits apart from cheap reads, each worker times its read with steady_clock, but only when growable_ is set. It bumps reads_ and, if the read took longer than kSlowRead (50 µs), also slowReads_. Cached reads take microseconds, so that threshold separates the two cases. The decision sits in Next(), and only on the path where the slot is not ready yet, because the consumer is about to wait anyway. The consumer is the only thread that touches workers_ after construction, so growing there needs no lock. The check waits until at least twice as many reads as there are workers have been counted, then resets both counters. It grows when a quarter or more of those reads were slow, so a worker that the scheduler occasionally paused does not trigger growth. Growth doubles the workers, capped at the ceiling. The counters use relaxed atomics and the reset can race with a worker's increment, but the figures are only a heuristic, and losing a count or two does not matter. Probably a read that is CPU-heavy beyond 50 µs would also count as slow. I accept that for now.

If a thread cannot be started, std::thread throws system_error. I catch it, keep the workers that already run, and lower maxWorkers_ to the current size so the reader does not try again on every wait. An explicit job count never sets growable_, so it never grows and never pays for the clock calls.

Elsewhere, the existing test that expects exactly kDefaultReadJobs workers for Jobs of zero needs to change. It should accept anywhere from 2 to 8 workers at the start. The benchmark's summary line prints "default workers: %zu" and should explain the new rule instead of a single number.

A new test should drive 400 entries with the default count in two cases. With instant reads the worker count must stay where it started. With reads that sleep 2 ms it must reach kDefaultReadJobs by the end. A third case, with an explicit count of 3 and slow reads, must finish with exactly 3 workers.